The boot-chain check warns about a missing menu module, missing libraries and missing entry files. It does not say when the result cannot boot at all. It cannot see a missing configuration or missing INCLUDE/CONFIG files. It does not list where the loader looked for the menu. It does not notice KERNEL lines whose extension makes the loader run the file as a boot sector, PXE image, module, disk image or COMBOOT instead of Linux. Users end up with a drive that silently boots nothing or boots the wrong thing. The check should refuse an unbootable configuration with a clear reason and warn about the other cases.

Today CheckBootChain reads the configuration and records the UI module and where it resolves. CheckEntries then walks the entries with a file-local HowEntryRuns that classifies each entry as nothing, module, Linux or other image, and it records missing kernels, initrds and modules. That is all the report carries. It has no notion of whether the configuration itself was found, which includes went missing, or how many entries could actually start. So a drive whose config is absent looks the same as a healthy one, and a menu-less config with every kernel missing only produces a list of missing files.

To decide reachability I need counts. In CheckEntries I can count every entry that is not kNothing as bootable. I can call it reachable when its main file's check added nothing to missing_boot_files, which I compare by the vector's size before and after. Initrds don't count against reachability. The menu is reachable if it resolved on the drive, or if the caller says the platform supplies it at a looked-up place, hence the `menu_supplied` flag. CheckBootReachable then refuses when the config wasn't found, or when neither menu nor any entry is reachable. It picks the reason in order: no config, then nothing at all to start, then entries with no menu, then menu and entries all missing. Each reason sits inside one outer message naming the config path, which I resolve from "/".

For missing includes, the config reader already gathers missing_includes and their sources. An empty source means the top-level configuration itself is missing, so I skip it there. That case is the no-config refusal, and warning about it twice would be noise. I take config_found to mean that at least one file was read. I also carry working_directory over from the config, since libraries are looked for there first.

The KERNEL-misrun warning rests on the same classification, so HowEntryRuns moves out of the anonymous namespace. It becomes the public EntryRuns enum in the header, where other callers and tests can reach it. The flag applies only to entries of kind empty or KERNEL. Explicit LINUX, COM32 and the like already say what they mean, so they shouldn't be flagged. The description maps the extension to a phrase: .c32 module, .0 PXE, .img disk image, .com/.cbt COMBOOT, anything else a boot sector. That covers .bs/.bss/.bin.

The missing-menu warning also gains the candidate list. I store ModuleCandidates in the report so DescribeMissingMenu can append where the loader looked, joined with the existing JoinNames. New texts come from a separate boot-chain texts header, and the strings need translations. The Linux menu-module planning changes alongside. It recognises an identical module under another name and places the module where the loader looks first. Callers then have to surface the two new warnings and call CheckBootReachable, and I still need to see how each platform decides menu_supplied.

Tests should pin down several cases. A missing config is refused with its resolved path. A config with no menu and no bootable entries gets the "nothing" reason. Entries whose files are all absent give the counts in the message. One present entry makes the check pass even when another entry is missing. A supplied menu passes even when it is not on the drive. Missing includes are listed with the file that names them, and the top-level config is excluded from that list. KERNEL foo.bin is flagged while LINUX foo.bin and KERNEL vmlinuz are not.